Edit > Undo and Redo act on a single history that belongs to the main window. Steps from one post therefore survive when another post opens or the user goes home. Pressing Undo on post B can then change post A, which is not on screen, and the items stay enabled at home and on sign-in, where there is nothing to undo.

Each post should have its own history. Undo and Redo should act only on the post in front, and be disabled when no editor is shown. Menu titles should not double the word, so a step named "Undo Block Move" must not become "Undo Undo Block Move".

Today `frontUndoManager` asks `PLYWindowUndoManager::undoManagerForWidget` for the manager of the active window, falling back to the base window controller. Every editor registers its steps on that one window-level history, so the history outlives the post that made the steps. `updateEditMenu` only sets the titles. It builds them as "Undo %1" and "Redo %1" from the action name, and it never disables the items, so their keys always go to the window's history. When a step's action name already starts with "Undo " (the edit-mode step is named that way), the title comes out doubled.

The other side of this work gives `PLYPostViewController` its own undo manager, installed on itself, so each post's history lives and dies with its editor. Here `frontUndoManager` has to pick that manager. It returns null unless the base window is a `PLYBaseWindowController` with `isEditorShown()`, and unless the active window is either absent or that main window. Otherwise it takes `baseViewController()->currentPostController()->undoManager()`. Keeping the active-window lookup would still land on the window-level manager, which is the leak I want to close. Returning null from another window is deliberate: a secondary window has no post of its own. The header comment on `undo()` still speaks of "the window in front (the main window when none is)"; I'll leave it for now, though it is slightly stale.

In `updateEditMenu`, an item is enabled exactly when a manager exists. Inside an editor the items stay on even with an empty history, so the keys keep reaching the post's history, as before. At home they go grey. Titles move into two static helpers, `undoMenuTitle` and `redoMenuTitle`, so a test can reach them. Undo keeps a name that already begins with "Undo ". Redo strips that prefix before adding "Redo ". Empty names give plain "Undo" and "Redo". Enablement must follow the screen, not only the moment the menu opens, so `updateEditorActions` also calls `updateEditMenu` whenever the screen or the current post changes.

The test should check several things. Both items are disabled after launch at home. Opening post A enables them. A step registered on A with the name "Undo Block Move" shows exactly that title once the menu's aboutToShow fires. Switching to post B gives a different undo manager, and triggering undo there leaves A's value alone. Going home disables the items again. The title helpers should also be covered directly, including empty names and the Redo title with the prefix stripped.